Filling a list model from a query is written out twice, once in a directory list model's refresh and once in a helper that feeds query models. Both copies prepare, bind, execute and report errors on their own. This logic should live in one place, so the two fill paths cannot drift apart in how they run and report a statement.

Today RunInto checks that DM exists and is connected, then builds a QSqlQuery on DM->ADOConnection(), prepares it, adds each bind and executes it. Every prepare or exec failure becomes an EDatabaseError carrying the driver's text. It then moves the query into the model and throws again if the model reports an error. TDirectoryListModel::Refresh repeats the same steps, without the connection check. TDM::Exec already does the prepare, bind and exec work, but it forces forward-only, and a model needs a scrollable query. So I am splitting Exec into a private Run that takes a forwardOnly flag. Exec keeps passing true, and a new OpenModel passes false and then checks model.lastError(). This is better than copying the loop a third time or loosening Exec for every caller.

RunInto shrinks to checking that DM exists and calling OpenModel, since Run now performs the connection check. Refresh calls it on *this. The header has to include QSqlQueryModel. The RunGuarded template and its includes are probably being moved out of the list header, and its users need a look. A test should pin three things: a model filled through OpenModel can scroll back; Exec stays forward-only; and prepare, exec and model errors each throw EDatabaseError with the driver's text.